Parallel extraction hands the blocks of a 7z archive to the worker threads in plain archive order. When a large block comes late, one worker is still decoding it long after the others have gone idle, so the whole extraction takes longer than it needs to. Workers should finish close together, whatever the order of the blocks in the archive.

Today each BlockWorker takes `run->nextBlock++` and uses it directly as a folder index, looping up to `db.NumFolders`. Decoding time roughly follows how many bytes a block packs. In archive order, a big block near the end starts last and runs alone. The usual fix for this scheduling problem is to hand out the largest jobs first. Each block's packed size comes from PackPositions at FoStartPackStreamIndex[block + 1] minus the same at FoStartPackStreamIndex[block], so a block with several pack streams is measured across all of them. I sort by that size in descending order with a stable sort, so equal blocks keep their archive order and the result is deterministic. The order is computed once, stored in the BlockExtraction as `order`, and `nextBlock` becomes an index into it. I don't reorder inside the worker, because that would only move the same shared counter.

ExtractAllFiles has to fill `run.order` before ExtractBlocks. The worker bounds its loop by `order.size()`, so an empty archive gives an empty order and no work. The test builds a CSzArEx by hand with five blocks of 4, 16, 5, 16 and 3+3 bytes. It checks the order 1, 3, 4, 2, 0, which covers the tie between the two 16-byte blocks and the block with two pack streams, and it checks that zero folders gives an empty vector.